Reports can only hold rectangles, pictures, text and system fields such as the date or page number. Users who build reports want to put charts on a page, and today the only way is to render the chart to an image first. That loses vector quality when printing or zooming and bloats the output. Report pages should carry charts directly and draw them as vectors, sized to the space they are given.

A report Item today is a tagged struct whose Kind is Rect, Picture, Text or SysData. Each kind uses its own fields, and paintPage switches on the kind to draw it. A chart fits this model as one more kind, so I add Chart to the enum. The item gets a field holding the chart, and a factory, chartItem, sets it up like the existing ones. I forward-declare plat::chart::Chart in the header rather than including the chart header, so report users don't pull in the whole chart library. The implementation file includes it instead. The chart is held as a shared_ptr to const. Items get copied per page during preparation, and a chart can be heavy, so sharing one immutable copy keeps that cheap. The factory copies the caller's chart once, which means later edits to the caller's object don't leak in.

In paintPage, the Chart case lays the chart out to item.rect and paints it through paintChart, one chart unit to one report pixel. It skips a null pointer, which a default-constructed Item with kind Chart could have. Any other switch over Item::Kind still needs a look so it doesn't warn or misbehave on the new value. A test should check that chartItem sets kind, rect and a non-null chart, and that painting a page with a chart item draws inside its rectangle.